Some statements in this dump tool run past the project's line-length limit. These are the per-entry stream line and the x64/x32 caption line. They should be rewrapped to fit, like the other small Qt test programs, with no change to the output.

The dump loop writes one line per table entry: index, demo and x64 flags, the four version parts, and the quoted link. It then prints the listed captions for x64 and for x32. Two of these stream statements are wider than the column limit the rest of the project seems to keep. The same overlong-line pattern shows up in the screenshot, setup-demo and timing programs, so this is probably one formatting pass over all of them.

I only move the line breaks inside the existing << chains. That keeps every operand and literal in the same order, so the text the tool writes is byte-for-byte the same. That matters if any test compares the dump output to a stored expectation, and that still needs a check. I am not restructuring the code into helpers, because the goal is only to fit the limit. A rerun of the tool should show unchanged output, and a formatter check should pass.